The real print path is being rebuilt: pages go into a temporary PDF that reaches the printer only once the document is complete, and a cancelled or discarded run prints nothing. The CUPS tests still build the old printer surface from its old header. They need to use the reworked surface so they keep covering the code users actually run.

Right now the CUPS tests include print/SuperficieStampante.h. They construct a SuperficieStampante from a std::make_unique<CodaCups> and a title lambda. One does this in the helper that runs a whole print cycle with a FakeWindow and an optional cancel step. The other does it in the test that adds a temporary Vagolume_Tmp queue with lpadmin, draws a box, then removes the queue. That header is giving way to print/DocumentoStampa.h, and the surface built on the new document is named SuperficieDocumento. Its constructor is used exactly as before: a printer and a title function. So the fix here is the include and the type name, with no extra wrapper or alias to keep the old name alive. The program's main entry, the PDF tests and the benchmark make the same switch, so one name remains everywhere.

The behaviour under test shifts, and I should check that these tests still assert the right things. Drawing now goes into a temporary file, and nothing reaches CUPS until the document is handed over. A run cancelled at a given step should leave nothing printed and its temporary file deleted. That is probably what the temporaneiDurante list is for. The queue that vanishes mid-run is worth a closer look. The new document header says that when the printer fails, the finished document is kept as a PDF in the current folder and the error says where. Whatever assertions follow DrawBox may need to allow for that saved file.